Reading 4-byte reals from padded records is slower than it should be on the common path. Every value pays a double-precision range check, even when its decimal exponent already guarantees a normal, finite float. Zero is only recognised after a multiplication, and zero with an out-of-range exponent is sent to the slow exact path. Typical values and zero should convert quickly, with results unchanged.

Today `fast_single` first rejects too many digits or a q outside `kFastMinQ`..`kFastMaxQ` with one unsigned comparison. It then multiplies and accepts the rounded double only if it is not near a float midpoint and `d` lies between `kFastMin` and `kOverflowMidpoint`. Zero fails the `d >= kFastMin` test and is caught by a later branch, but only when q passed the first check. So "0e100" goes to the exact path for nothing. I want to test for zero digits before anything else and store 0.0f, as the old branch did. That is correct for any q, since the product is zero whatever the power.

For the range test, I can prove it is redundant for a band of exponents. With digits from 1 to 2^53, 10^-37 is above 2^-126, and 2^53 × 10^22 ≈ 9.0e37 is below the overflow midpoint. So q in -37..22 always gives a normal result, and I add `kNormalMinQ`/`kNormalMaxQ` to the float limits with that justification. Outside the band the old double comparisons still decide, and the midpoint test stays in front of both. I prefer one unsigned integer comparison on q, reused through a small lambda, to reordering the double comparisons. q is already in a register, and the band covers nearly all real-world values. Tests should cover zero with extreme exponents, q at -37/-38 and 22/23 with maximal digits, and values near FLT_MIN and the overflow midpoint, which must still go through the range checks.